On sway desktops that set QT_QPA_PLATFORM=wayland for the whole session, a compositor that goes away during a pick no longer gets the single line the tool normally prints when that happens. Separately, sending SIGTERM while the native pick overlay is up should end the pick as a cancel: exit code 1, nothing on standard output or standard error, and no colour.

Today pick() adds "-platform offscreen" on a Wayland session only when QT_QPA_PLATFORM is empty and the command line has no -platform. A desktop-wide QT_QPA_PLATFORM=wayland therefore puts Qt on its wayland platform, and losing the compositor is probably Qt's to end the process over, so our one line never appears. Unsetting the variable would work, but a -platform argument already beats the environment in Qt. So I drop the environment check and keep only the command-line one, since a platform asked for there is deliberate. I also update the comment to say so. pickNatively's event loop has no handling for SIGTERM. I hook a termination signal to end the loop with an empty OneShotPick, so the overlay is torn down and the run exits like a cancel.

For tests, a Native case starts the overlay, sends SIGTERM to the pick, and expects exit 1 with empty output plus error. CompositorGone becomes parameterised over "" and "QT_QPA_PLATFORM=wayland". Each row kills its compositor, so run_wayland.sh has to start one per row, and startPick needs to accept extra environment entries, which still needs checking. The benchmark lines on stderr only print when TONFANG_BENCH_READY=1, so they must stay unset for the empty-stderr expectations to hold.